The file list, the directory list and the drive combo box each carry their own copy of the code that paints a line's glyph and its text. The copies already compute the text area in different-looking ways. The three lists should share one way of painting a line, so their layout stays consistent and is maintained in one place.

Today each list paints a line in its own DrawLine. It draws the glyph pixmap at some left offset, centred vertically with the integer expression (top + top + height − pixmap height) / 2. It then builds a text rectangle and calls drawText with left alignment, a vertical alignment and single-line text. The three text rectangles look different, but they work out to the same thing: the text runs from the line's left plus an offset to the line's right edge. The directory list uses rect.right() − x + 1, and the drive box uses right − left − glyphWidth − 5. I want two free functions next to TListLines, declared in its header. One draws the glyph at a given offset and returns its width, because callers build their next offset from it. The other draws text from an offset to the end of the line. Each caller keeps its own offset arithmetic: the file list's 2 + width + 4, the directory list's indent, and the drive box's 2.

I pass the vertical alignment in rather than fixing it to AlignTop, because the drive box's text call probably needs its own alignment. That still needs a look. The glyph's vertical position has to keep the same integer rounding. A test should check that the glyph position and the text rectangle match the old values for every list, including at odd line heights.